Texts printed by `rzsim replay` are escaped so that control and invisible formatting characters cannot reach the terminal raw. This works only inside the Basic Multilingual Plane. A format character encoded as a surrogate pair, such as a tag character at U+E0001 in a hand-edited recording, is printed as it is, invisible. Every Unicode code point in the control or format categories should be escaped, wherever it lies. A character beyond the BMP gets its own visible form with the full code point. Printable characters, including those beyond the BMP, stay intact.

Today PrintableText::of walks the QString one QChar at a time, which means one UTF-16 unit at a time. needsEscape lets printable ASCII through and otherwise asks the QChar for its category, escaping Other_Control and Other_Format. A character beyond the BMP reaches it as two surrogate halves. Each half has a surrogate category, not a control or format one, so a tag character passes through untouched. escaped also only knows two forms: `\x` with two hex digits up to 0xff, and `\u` with four digits above that, which cannot express a supplementary code point anyway.

I want the decision made per code point. I'll keep the ASCII fast path and return the text uncopied when every unit is printable ASCII. Otherwise I'll convert with toUcs4 and, for each code point, ask the category through the static QChar::category overload that takes a uint. I'll escape controls and append the rest with QString::fromUcs4, so a printable pair is rebuilt whole and never split. Trying to pair surrogates by hand in the existing iterator loop is possible, but toUcs4 already does it and keeps the loop simple. escaped takes a uint and gains a third form, `\U` with eight hex digits, above 0xffff. I'm making the category test a public static, isControl, so other callers can share the same rule, and the header needs that declaration, while the source file takes the QVector include for toUcs4's result.

There is a trade-off. The old code copied only when some unit needed escaping. Now any non-ASCII text is rebuilt in full, even when nothing in it gets escaped. That is acceptable for the short strings printed here. What toUcs4 makes of an unpaired surrogate probably deserves a look. The replay summary test should pin down that a tag character after U+202E prints as `\u202E\U000E0001`. The existing `\x1B` and `\x07` cases should keep passing unchanged.